Each grid-point call builds the diode-use values for a model, and only the first four uses fit inline. Models with more uses fall back to a heap allocation on every call. NTX02 has nine size groups, the most of any model, so it allocates on this hot path. Every existing model should fit without any allocation.

KDiodeUseValues stores the first kInline DiodeValues in a fixed std::array. Anything past that goes into a std::vector, m_More, and operator[] picks between the two by comparing the index against kInline. With kInline at 4, a model with more uses forces a vector allocation each time the object is constructed, which happens once per grid-point call. NTX02's nine size groups are the largest count among the models, so raising the bound to 9 covers every model inline. I am keeping the array-plus-vector split rather than switching to a plain vector with reserved capacity, because reserving would still allocate. The overflow path also stays in place in case a future model exceeds nine. The comment should say why the number is nine.

The array now holds nine DiodeValues per instance. That is probably acceptable if the object lives on the stack per call, but I should check how large DiodeValues is. The constructor probably fills the inline slots and then the vector, so its split logic needs a look for any hard-coded four. A test should build a use span of nine entries and one of ten, and check that indices 8 and 9 return the right values across the boundary.